A JPEG 2000 picture of one tile that is decoded band by band can only stop between bands, and every band, the first included, has the job's full height. A read that is cancelled just after it starts, as happens during a quick series of changes, still has to finish a whole full-height first band before it ends. That first band is also the costliest. I want a read cancelled early to end much sooner. A read that keeps going should soon be decoding bands of the usual size again. The pixels must stay the same as those of a whole decode.

Today `DecodeInBands` walks from `header.y0` to `header.y1` in steps of `job.bandRows`. Before each band it checks `NextBand` under the `reading` lock, and it clips each band's bottom to `header.y1`. Every band is the same height. `NextBand` is the only place a cancellation is seen, so a read cancelled just after it begins still decodes a full band first. The first band costs the most, because it also decodes the code-blocks of the coarse levels its rows reach. So an early cancel pays the highest price in the longest wait.

I plan to make the first band small and let the later ones grow. The first band will be a quarter of `job.bandRows`, and the bands after it will double in height until they reach `job.bandRows`. After that they stay at that size. A quick cancel then only has to finish a small band, and a long read is back to bands of the job's size after a couple of steps. I prefer this to making every band small. Each band is a separate partial decode with its own image and setup, so a fixed small height would pay that cost across the whole picture. The doubling keeps the extra bands to a few at the top. I will put the rule in a small helper for the first height. The loop will advance `top` by the current height and then double the height, capped at `job.bandRows`. The bottom becomes `top + rows`, still clipped to `header.y1`.

There are edge cases. A quarter of the band can be smaller than a component's vertical subsampling, and then a band could hold no rows of that component. So the first band must be at least two rows of every component, meaning twice the largest `comps[i].dy`. It also must never be taller than `job.bandRows` itself, so that a small job band is not exceeded. Because of the bound on `header.y1`, a picture shorter than the early bands still ends cleanly. The meaning of `bandRows` changes from "the rows of a band" to "the rows of a band at most", and its comment should say so. I also still need to check whether the choice between banding and a whole decode uses `job.bandRows` as the first band's height. That choice was reasoned about the first band being the costliest, and its estimate may or may not need to follow the smaller first band.

The tests record the starting row of each band, so they have to follow the new sequence. With 20-row bands the starts become 0, 5, 15 and 35 instead of 0, 20 and 40. A read cancelled after the first band stops at 0 and 5. The out-of-memory case that falls back to a whole decode also records 0 and 5. In the twelve-band test, with 40-row bands, the starts become 0, 10 and 30, and then every 40 rows from there. The comments should mention the bands of 5 and 10 rows, and of 10 and 20, that come first.

The tests should pin down that the growing bands still give exactly the pixels of the whole decode. That includes JP2 channel definitions, which the library applies only to the first band, and that first band is now the small one. They should also pin down that a cancellation between bands stops the read after the small first band, and that the two-band picture is still decoded whole while the twelve-band picture is still decoded in bands.